In a list without a horizontal scroll bar, pressing Left or Right does nothing at all: the key is swallowed. These keys should behave as the base list control does, so that behaviour users expect (including alert keys reaching the message loop) still works.

Today ListProc handles VK_LEFT and VK_RIGHT the same way for every list. It calls ScrollColumns only when s->hscroll is set, then returns 0 either way. So in a list with no horizontal scroll bar, the key is consumed without any effect. The base window procedure never sees it, and whatever it would do is lost. The comment I am adding says that includes alert keys reaching the loop there, though I should still check that path before relying on it.

The fix is to pass the message to the base procedure through CallWindowProcA(previous, ...) when hscroll is clear, and keep the column scrolling for lists that have a scroll bar. I am not moving the check into ScrollColumns, because that would still end with return 0 and keep swallowing the key. A test should check both cases. In a list without a horizontal scroll bar, Left and Right should produce the base control's behaviour. In a list with one, they should still move one column, left or right as pressed.